Several tests in the suite wire up their own listener on the FFmpeg logger to catch particular messages. The video-path test counts "frame size changed" lines with an ad-hoc atomic counter and callback, and the outputs tests carry a private line-collecting class. This duplicated plumbing should go. Tests should check log output through the shared test log-capture helper, and be able to assert how many times a message appears.

The mid-stream size-change test does its own logger setup. It turns off main-thread delivery on FFLogger, installs an OnLog lambda that bumps an atomic when a line contains "frame size changed to 1920x1080, yuv420p", and clears the callback after RunJob. If RunJob throws, or an assertion bails out early, the callback stays installed and still refers to a dead local. The outputs tests do much the same with a hand-written LogLines class that only answers a contains-or-not question. A shared LogCapture helper in the support directory already collects lines under a mutex, and a count query is a small addition there.

Because of that, I swap this test's counter for a LogCapture object that lives through the job. I ask it for the count of matching lines and expect exactly 1. That checks the size change is reported once, not just at some point. The std::atomic include can go. I'll probably tighten the sample-rate warning test in the same way, to expect a count of 1 instead of mere presence. The capture should clear its hook when it goes out of scope. Whether it also restores main-thread delivery still needs a look.